When serve forwards a request and the supply answers with a Modbus exception, the exception code sent back to the TCP client is recovered by searching the error's human-readable text. If that wording changes, or contains other numbers, the client gets the wrong code, or code 0. Serve also keeps its own copy of the Modbus TCP framing and register helpers. Answers to bus failures should follow from what actually went wrong: the supply's own exception code as given, and gateway-target-failed for no reply or a lost port, whatever the message says.

Today serve handles each bus outcome by looking at a CtlError. In CarryOut, an error whose exit code is ExitException becomes an exception PDU, and exceptionCodeOf finds its code by matching "exception (\d+)" against error.text(). ExitNoReply causes a retry, or an acknowledgement for a broadcast. Any other exit code is rethrown. In serveOne, ExitPort marks the port lost and the answer becomes GatewayTargetFailed. So the exception code reaching the client depends on how RtuMaster words its message. If the text has no match, the captured string is empty, toInt gives 0, and the client receives an exception with code 0. If the text has "exception" followed by another number first, that number is sent as the code.

The fix is to take the code and the kind of failure from the error as data, not as prose. The master's failures come as BusError, which carries a kind and a code, and it has isPortFailure for the lost-port case. I want one function to map a failure to its answer PDU: the supply's exception by its own code, and GatewayTargetFailed for no valid reply and for a lost port. I'll declare it in the header as FailureAnswer. The lost-port branch in serveOne uses it too, so both paths build answers the same way. A second regex or a table of exit codes would keep the link to the text alive, which is the cause of the bug.

The framing in this file is TcpRequest, CutTcpRequest, TcpFrame, wordAt and appendWord. It duplicates the header-and-length handling that the link layer's Modbus TCP support already does. Serve should use the shared MbapFrame, CutMbapFrame (returning MbapCut::Incomplete, Frame or Junk) and MbapBytes, and RegisterAt in place of wordAt in the refusal log. The header then stops declaring its own framing types and includes the link headers. The request-handling functions that sit in this file, from RequestFault through CarryOut, come out of it. Their declarations stay in the header, so they still need a definition elsewhere in the serve code. I have to check that every caller still links against them.

Behaviour around the change has to stay the same. A broadcast write that gets no reply is still acknowledged, because nothing answers a broadcast and the timeout covers the time the supplies take to carry it out. A no-reply on a unicast request still retries up to retries more times before GatewayTargetFailed. Any error that is not a port failure still propagates from serveOne. ServerBusy answers to refused connections are still built from the request's transaction and unit, now through MbapBytes.

The CarryOut comment in the header should say it raises the master's BusError when the port is lost, not CtlError with ExitPort. The test client's request and answer helpers switch from TcpFrame to MbapBytes.

Tests should pin this down. The existing row "the supply's own exception" (a read from unit 17) should now expect the exact answer 83 02, not just any answer. A new data-driven test should feed failures of each kind, with text that deliberately names numbers other than the code, through the answer mapping. An exception must come back with its own code. No reply and a lost port must both give GatewayTargetFailed for the function that was asked. That shows the answer depends only on the failure's kind and code, never on its message.